Two engine input tests each build the same headless setup by hand: an overlay factory that makes a TTestOverlay and records a pointer to it so the test can inspect it later. The copied block makes the tests longer to read and means any change to how the test overlay is created has to be made twice, with a risk of the two drifting apart. The wanted outcome is one shared way to get a headless run with the test overlay captured, used by both tests, with their behaviour unchanged.

Right now AnOverlayIsToldTheTimeOfferedTheMouseFirstAndDrawnAboveTheSlides and ADialogThatPausesTheShowHoldsItUntilItIsClosed each declare a THeadlessSetup, set its overlay member to a lambda that calls MakeRef<TTestOverlay> with the TOverlaySetup, store the raw pointer in a local TTestOverlay*, and return the ref. The lambdas capture everything by reference. Only the show text passed to Headless differs between the two tests.

I'll pull this into a small free function that takes a TTestOverlay*& and returns the THeadlessSetup, so each call site becomes Headless(ClickableShow(...), WithTestOverlay(overlay)). The lifetime matters. The lambda now lives in a setup that outlives the helper's stack frame, so it must not capture by blanket reference to the helper's locals. Capturing only the overlay reference is fine, because that reference points at the test's own local, which outlives the run. I'll keep the ASSERT_TRUE(run && overlay) checks in place. They still confirm that the factory was actually invoked during Headless.

A fixture class would also remove the duplication, but both tests are plain TEST cases and the only shared part is the setup value, so a function returning it is the lighter fit. No test behaviour should change. The existing expectations, such as overlay->setup.showLength being 8000 and the dialog pause checks, are what pin the refactor down, so they should pass unchanged.